The INI file code works but is clumsier than it needs to be. Load decides each line's terminator through nested branches and a mutable string. writeString builds a new section header by chaining temporary strings. I want both tidied up with no change in behaviour. Files must still round-trip byte for byte, whether their lines end in LF, CRLF or nothing.

Today Load splits the buffer on '\n'. For each piece it starts with an empty terminator. If a newline was found, it sets the terminator to "\n", and if the text also ends in '\r' it strips that and switches to "\r\n". The logic is right but spread over a nested block. I can fold it into one flag, crlf, which is true only when a newline was found and the text ends in '\r'. The terminator then follows from crlf and from whether a newline was found. Two edge cases have to stay as they are. A final line with no newline keeps an empty terminator. A trailing '\r' with no following '\n' stays in the text, because crlf also needs a newline.

In writeString I only change how the "[section]" string is assembled, appending into one string that is then moved into insertLine. The blank separator line before a new section, and the key line after the header, stay as they are. A test should load text mixing LF and CRLF lines, with an unterminated last line and with a lone trailing '\r', then save it and check that the bytes are identical. It should also check that writing to a new section gives the separator, then "[name]", then the key line.